The project center list is refreshed every time project data changes, and the project detail view causes such a refresh on a 5-second tick. Each refresh rebuilds the whole table. That clears the user's selection, jumps the scroll position back to the top and makes the list flicker, even when only a progress or video count moved. When the same projects are still listed in the same order, the rows, selection and scroll position should stay where they are. Only the cells whose text actually changed should redraw.

Right now `refresh_project_center` records the selected id and calls `ProjectCenterModel::set_rows`, which wraps the row swap in `beginResetModel`/`endResetModel`. A reset throws away every index, so the view loses its selection and scroll position. The page then walks the new rows to find the kept id and reselects it. That recovers the selection but not the scroll position, and it still repaints everything. Most of these calls come from the detail's 5-second tick and only change counts, so resetting is far more than the situation needs.

I'll add an update path on the model, next to `set_rows`. It first checks whether the incoming rows carry the same ids in the same order, comparing sizes and then `id` position by position with `std::equal`. If they don't match, it falls back to `set_rows` and returns false, and the page keeps its existing reselect logic. If they match, it compares the shown fields one row at a time: name, path, groups, progress, videos and updated. It tracks the first and last row that differ, swaps in the new rows, and emits a single `dataChanged` over that span across every column. It returns true so the page can return early. I'll use one span rather than one signal per row because it is simpler and cheap enough for this list. When nothing differs, no signal is sent at all.

On edge cases, a pure reorder or an added or removed project must still reset, since indices shift. Empty-to-empty counts as "same" and emits nothing. The header comments should state which method resets and what the boolean return means. A test should pin down three things. Changing one row's progress emits `dataChanged` over just that row, with no model reset. An unchanged refresh emits nothing. A changed id order triggers a reset and returns false.